When a stored state ends with the yearly evaluation of dynamic glaciers, the unsaturated-zone model's stored-state check can wrongly fail. The evaluation may uncover a column that no step has computed yet, and that column's groundwater table can lie below the soil. Such a state should be accepted.

Today the check in CheckOwnStoredState skips the groundwater-table depth test for several cells: where the distance is nodata, where the cell is not owned, where the level is 0, where the cell is a unit member, and where GlacierShare is 1 or more. A column a glacier covered whole keeps whatever table a start gave it, and that table may lie below the column. The yearly evaluation at the end of a step can lower the share before any step computes that column. The state keeps no share from before the evaluation, so from the state alone I cannot tell which cells were covered. In that case the only correct choice is to skip the table test for every cell, while still checking the other grids.

The constructor therefore needs a flag, glacier_evaluated_state, defaulting to false so existing callers keep their behaviour. It is stored in a member that the check can read. The caller that knows the state ends with an evaluation still needs a look to pass the flag. A test should load such a state with an uncovered column whose table lies below its bottom. It should pass with the flag set and fail without it, and other grid values should still be checked.